Two kinds of simulator description load today but can never behave as they appear to. The first is a speech failure whose status is 0, which the recorder reads as success. The second is a switch connection whose endpoint words are all zero, which would restart every caller's lookup so the walk never ends. Both should be rejected as unusable descriptions.

At present, speech_desc reads fail_at and fail_status and checks only that sizes is non-empty. A description with fail_at set and fail_status 0 therefore loads, and the injected "failure" would look like success. Because the SpeechDesc struct defaults fail_status to 0, simply omitting the status gives the same result. I'll change that default to 1 and throw BadDescription when fail_at > 0 and fail_status == 0, so an explicit 0 is refused. Likewise, connection_desc reads the eight words and the result without checking them. An all-zero record is how a caller begins a lookup, so an entry that stays all zero would hand out the list forever. I'll throw when every word is zero, using std::all_of, which needs <algorithm>.

Both errors go through BadDescription, so they reach the existing exit-status-70 path. The test for unusable descriptions gains two cases. One is a connection that has only a result. The other is a speech entry with fail_at 1 and fail_status 0.